The test for the printer-choice window declares its three test slots in the class and then defines each one far below, out of line. Reading a test means jumping between the declaration list and the body, and every slot's name has to be kept in step in two places. I want each test written once, inside the class, where it is declared. This should match how the project's other test classes are being laid out. Nothing the tests check should change: the same cases, the same data rows, the same skip when pdftotext is missing.

Right now the class tst_frmSelPrinter has a private slots section with three declarations: closing_data, closing and previewIsThePrintedPage. The class then closes, and each function is defined afterwards as tst_frmSelPrinter::closing_data and so on. closing_data builds a table of printer lists, the row clicked first, how the window is closed, whether printing counts as cancelled, and which printer ends up current. closing drives the window through that table. previewIsThePrintedPage compares the words in the preview's PDF with those in a directly printed PDF.

Nothing here is broken. The cost is in reading and upkeep. To rename or add a test, I have to touch the declaration list and the definition, and the two can drift apart. Someone reading closing has to look outside the class to find the column list it fetches from, and the class itself tells them almost nothing. The sibling test classes for the input form and the cheque printing are being reshaped in the same way, so this file should follow them rather than stay the odd one out.

I will move each body into the class, directly under its slot, and indent it one level. I thought about keeping the out-of-line form and just grouping each _data function beside its test, but the two-places problem would remain. moc handles slots defined inline in a Q_OBJECT class without trouble. QTEST_MAIN and the include of tst_frmselprinter.moc stay after the class at the bottom, as they must. Functions defined in the class body are implicitly inline, which does not matter here because the class lives in this one file.

The bodies themselves stay exactly as they are. QFETCH and QTEST still run inside test functions, and the data columns keep their names and order, so "cancelled" and "current" still match what closing checks. The six rows keep their names and values, including the one where a list with no printers ends with current at -1. The timer lambda in previewIsThePrintedPage captures by reference, and the locals it uses (pages, previewed, the preview dialog) still live as long as they need to. The early QSKIP when pdftotext cannot be found stays first in the function. I will be careful that reindenting leaves the multi-line QCOMPARE and QVERIFY2 calls intact and does not change any string literal, such as the "Chiudi" and "Anteprima" button names.

Beyond this file, the other test classes get the same treatment. When bodies move there, I need to check for file-local helpers that no test uses any more, and for includes that only those helpers needed, and drop them so nothing unused is left behind. In this file, the includes and the fake device it relies on stay as they are.

No new test is needed, because behaviour must not change. What I want to confirm is that the list of test functions the runner reports is the same three, that closing still runs all six data rows under their names, and that the results match what the file gave before. previewIsThePrintedPage should still pass where pdftotext is present and skip where it is not.